Every link is flagged as stale once its oldest waiting item reaches a single run-wide age in days. A link that the mailer's configuration gives its own threshold, such as husky's AutoPause, is still judged by the global value. The stale-link check should honour each link's own alert days and fall back to the run's value otherwise.

Today StaleLinks takes a single alert_days and keeps every link whose OldestAgeDays is at least that value. It then sorts oldest first, with equal ages in address order, and returns the address text, packed date and age. The settings are gaining a per-link map of days read from the mailer configuration. The stale check is where that map has to take effect. I give StaleLinks a map from address to days, defaulted to empty so existing callers keep working. A small lambda looks a link up in the map and falls back to alert_days. That way the comparison and the reported value can't disagree.

Each StaleLink also records the days that applied to it and the raw FidoAddress. Callers such as the verbose output can then say which threshold was used and look up link names without reparsing the address text. The sort stays the same. The JSON writer has to pass the map when it has one, or an empty one. A test should check that a link just under its own larger threshold is not reported even though the global value would flag it.